Windows are moving to Designer files, but a gradient button there cannot be given its glyph by name ("Font", "Save" and so on). The name stays a dynamic property, and the button shows no glyph. Buttons built from Designer files need to show the glyph of their command.

Today the glyph enum sits at namespace scope, and the button has no Q_PROPERTY for it. So when uic sets a glyph from a Designer file, Qt cannot find a meta-property. It stores the value as a dynamic property, and glyph_ stays None. Setting a glyph by its name only works if the enum is known to the meta-object. That means declaring it inside the QObject class with Q_ENUM, then adding a glyph property that reads through Glyph and writes through SetGlyph. Q_ENUM_NS in a namespace is another route, but the type is only used by this button, so I'll nest it. I'll add a using alias at the end of the header so existing code that writes TButtonGlyph::Save still compiles. uic constructs widgets with only a parent, so the caption-and-glyph constructor can go, in the header and in its definition. I still need to check every caller that used it.

The dimension line needs the same treatment for its orientation, label and arrow size, and the wizard form is moving to a Designer file. Tests should check each named button's glyph, including the ones that are None. They should check the count of buttons, and that no widget in the window is left with a dynamic property, which would catch a misspelled name.